Today the content fingerprint for a folder is one running hash over every asset folder the walk finds. So any change to a single asset folder, such as an edited config or a touched folder, changes the whole value. The caller can only tell that something changed, not which asset. It also has to rewalk the entire tree to learn anything. I want the fingerprint kept as separate per-asset-folder values, keyed so they stay distinct across content folders. I also want a way to recompute the value for one asset folder alone. That would let the daemon refresh just the assets that changed instead of rescanning everything.

Right now FingerprintContentFolder walks the asset folders under rootPath and mixes everything into one caller-supplied u64. For each folder it takes the relative path, the folder's file state, and the name and state of the binary and text configs. At the end it mixes in any problem strings. The result is a single opaque number. A caller can compare it to an old value, but it can't tell which asset moved or check one asset without walking the whole tree.

I plan to change the output to a map of parts, FingerprintParts, keyed by a string. The key is the content folder name joined with the relative path, so the same relative path under two content folders can't collide. Each part is hashed from a fresh FNV offset basis. That makes its value depend only on that folder and not on walk order or its neighbours. The key itself goes into the hash, as the relative path did before. Problems become their own parts under a key with a "!" prefix, so they can't be mistaken for an asset path. I move the per-folder hashing into one helper so the walk and the single-folder path produce the same bytes. If I kept two copies, they would drift apart.

The single-folder entry point has to return false in exactly the cases where the walk would not produce a part. That covers an empty relative path, a path that is missing or not a real directory, a folder that can't be listed, and a folder with neither config. I use lstat so a symlink to a folder counts as absent. I believe the walk doesn't follow links, but I should confirm that against WalkAssetFolders. The root itself presumably never gets a part, which is why an empty relative path is rejected; that assumption is worth checking too.

The header, the FingerprintParts type, and every caller of the old signature need updating. Callers probably combine or compare maps now. Tests should pin down three things. A part from the full walk must equal the part from the single-folder call for the same folder. Editing one asset's config must change only that asset's part. Links, config-less folders and the root must get no part from either path.